The "Error!" dialog shown when a file cannot be opened is held to exactly 240 pixels wide. With larger fonts or longer messages its contents get squeezed or clipped, and the user cannot widen it by hand. The dialog should keep 240 pixels as its minimum width but grow to show all of its content in any font.

At present error_open calls gtk_widget_set_size_request(dialog, 240, -1) and then makes the window non-resizable. I expect GTK 2 to take that request as the width even when the children would ask for more. Because resizing is off, there is no way to recover a label that does not fit. What I want is a floor of 240, not a fixed value. I could add up the children's widths myself, but that breaks whenever the font or layout changes. Instead I'll connect a handler with g_signal_connect_after to "size-request". Running after the default handler, it sees the natural requisition and raises the width to std::max of that and 240, which is passed as GINT_TO_POINTER. The height stays as the dialog computes it.

The handler goes into an anonymous namespace so it stays local to this file. It also needs <algorithm> for std::max. Any other dialogs that set a fixed width the same way probably need the same treatment and are worth checking. A test should confirm that a short message still produces a 240-pixel dialog and that a long message or a large font makes the dialog wider than 240, with nothing clipped.